Pictures no longer have to be 16 x 16: a picture can now have other widths and heights, such as one read from a bitmap. The transforms (shift, flip, rotate, invert) still assume the fixed square grid, so on any other size they mirror around the wrong edge, read the wrong dots or go past the picture. Every transform should work on a picture of any size. A quarter turn of a non-square picture should swap its width and height. 16 x 16 pictures should keep behaving exactly as they do now.

Today `ApplyTransform` loops over `kDotCount` dots and builds a default `DotGrid::Dots`. `SourceCell` mirrors and turns around a single `kLast`, which is `kGridSide - 1`. The out-of-range test is `IsInsideGrid`, and the source dot is looked up with the two-argument `DotAtCell`. That code is correct only while width and height are both `kGridSide`. Once a grid carries its own `Size()`, three things break. Flips need the last column for horizontal and the last row for vertical, and these differ. A rotation produces a picture whose width and height are swapped. The bounds check has to use the real size.

I'll give `SourceCell` the size before the transform and derive `lastColumn` and `lastRow` from it. A clockwise turn reads `{r, lastRow - c}` and a counterclockwise turn reads `{lastColumn - r, c}`. The output cell, though, lives in the turned size. I checked the ranges: for an output of height W and width H, both source formulas land inside the original W x H. I'm adding a public `TransformedSize` that swaps width and height only for the two rotations. Other code, such as a preview or undo, will probably need the resulting size without applying the transform. The result buffer is built with that size, and the loop counts `turned.DotCount()`. Output positions are located with `CellOfDot(layout, dot, turned)` and source dots with `DotAtCell(layout, from, size)`. I read straight from `before` rather than through `grid.State`, so the lookup uses the old size on purpose and can't clash with whatever size `grid` reports. Invert maps dot for dot, and the count is the same either way. `SetAllDots` has to accept a buffer whose size differs from the grid's current one. That still needs a look.

Tests should rotate a 3 x 2 picture both ways and check that it becomes 2 x 3 with the right dots. Four quarter turns should give back the original. Flips and shifts on a non-square picture should mirror around the correct edge and clear the vacated row or column. For 16 x 16, every transform should behave as before for each `LcdType`.